The end-to-end test fixtures, both the native one and the Wine one, each keep their own copy of the main window titles, the config-file builder and the loop that checks typed passwords against the program's output and screenshots. Any change has to be made twice and the copies can drift apart. These shared texts and the leak check should live in one place, and the native and Wine tests should check for leaked secrets the same way.

Right now ProgramFixture and WineFixture each define MAIN_TITLE and MAIN_TITLE_RCON, and each has a static ConfigText that writes "127.0.0.1", the port and the mode, one to a line. In TearDown each also runs its own loop over m_typedSecrets. The native loop is nested: for every secret it checks the combined stdout and stderr, then the name and the bytes of every screenshot. It also records whether the output holds a secret, so it avoids printing that output when a test fails. The Wine loop does the same check on the output only. I want one shared header, included by both fixture headers, that holds the titles, the config text and a helper. The helper reports every secret found in a given text under a label and returns whether the text was clean. PASSWORD_DIALOG stays in the native fixture because only that fixture uses it. I'll give its comment a small rewording.

Using the returned value keeps the current rule: output is printed on failure only when it is clean, and the Wine fixture still skips empty output. The native fixture calls the helper once per screenshot for the name and once more for its contents. The loop turns inside out, but the same texts are still checked against the same secrets. Whoever called ConfigText as a fixture member now needs to reach the shared one, and that still needs a look. A test should check that the helper fails once for each secret it finds and returns false, so that leaked output is never dumped to stderr.